Adding a backup association currently means calling the collection's Add with fourteen positional arguments plus a key. Several of them are bools that sit next to each other, and the order matches neither the stored file layout nor the field order. Misplacing one argument, such as swapping NotifyOnError and NotifyOnSuccess, compiles without complaint and silently corrupts settings. The loader, the add-folder flow, the "apply to others" path and the renamer each repeat this fragile call. I want associations built by naming their fields, so that each value visibly goes where it belongs. Separately, the store's private folder-plus-name path helper duplicates the shared path joining and should use it.

Today, when the association store reads a record, it validates the source path and then passes everything into colBackups::Add in one long call. The line numbers appear in a scattered order: 6, 10, 3, 2, 13, 12, 7, 4, 5, 8, then versions, then 11. Checking that call against the record layout means counting parameters by hand. The signature interleaves bools and strings, so a transposition such as Volume against DateCreated, or NotifyOnError against NotifyOnSuccess, is never caught by the compiler. Add itself only copies each argument onto a fresh clsBackup, so the long parameter list adds nothing over passing the object.

I'll change Add to take a clsBackup by value plus the key, and move it into the shared pointer. In the loader I build the association field by field in record order: SourcePath, Volume from line 2, the three dates from lines 3 to 5, Folder, Enabled and KeepBackup from lines 6 to 8, Versions from the parsed value, then Recursive, CopyHidden, NotifyOnSuccess and NotifyOnError from lines 10 to 13. After that come setDestinations and a move into Add. Each assignment now names its field beside its line, which makes the mapping easy to review. I considered a builder or a struct of options, but clsBackup already holds exactly these fields, so constructing it directly is the least new machinery. I keep the local `recursive` copy, now read from the association, because the association is moved away before the code after the try block uses it.

One subtlety is in Add. It used to adopt `dests` as the collection's root when it was made without one. With the destinations now living inside the association, Add has to take the root from the stored backup, presumably through a sharedDestinations accessor, after the move. Other callers must follow. The renamer can copy the existing association, change SourcePath, reset its destinations, and add the copy. The add-folder flow's defaults (not recursive, enabled, both notifications on, one version, last-modified and last-activity dates set to Never) probably belong in a small factory in that module rather than spread across a call. The "apply to others" path copies its model's settings the same way.

The store's local pathIn only glues folder, a slash and the name, which Paths::join should already cover. I'll drop pathIn and use the shared helper for both file paths on save and on load. I still need to check that join doesn't change the result, for example with a trailing slash on the folder.

For tests, the key thing is a round trip: save an association with every boolean set to a distinct, asymmetric value and with distinct dates and volume, then load it back and compare every field. That pins the line-to-field mapping that the old call made easy to get wrong. A rename test should confirm that settings and destinations survive the move. The existing refusal paths, a non-absolute source and a duplicate that raises CollectionError, should still report NotAbsolute and Refused.